GEDCOM files whose header says "1 CHAR ANSEL" come out garbled today. The reader treats every byte as Windows-1252, so accented and special letters in names are wrong. When the header declares ANSEL, those files should decode correctly, and the detected encoding should report it.

At present, Parse checks for a UTF-16 byte-order mark or leading zero bytes first. If there is none, it uses UTF-8 when a BOM or the CSV reader's detection says so, and otherwise Windows-1252 (Encoding::Ansi). Nothing reads the CHAR line, so ANSEL bytes such as the combining diacritics in the 0xE0–0xFF range come out as the wrong Latin-1-style characters. The fix is to add an Ansel value to the Encoding enum. Only when detection would otherwise settle on Ansi do I check whether the header declares ANSEL, then decode to a QString and feed UTF-8 into ParseLines, the same way the UTF-16 path does. Detection on raw bytes alone can't tell ANSEL from Windows-1252, so the header has to decide. The header comment on Parse needs updating to match.

The edge cases deserve care. In ANSEL, accents come before their letter, so the decoder has to reorder them and compose where Unicode has a precomposed form. It also has to handle two accents stacked on one letter. An accent at the end of a line must not slide onto the next line. Bytes that ANSEL leaves unassigned should fall back to Windows-1252. The declaration should match case-insensitively, and only inside the HEAD record. Tests should pin each of these down.